When writing a file fails, the program reports it differently from place to place. Some writers return an empty or non-empty error string, and the database writer fills a separate report. Every caller should learn whether a write succeeded, and why it failed, in one consistent way.

Right now, in OptionsDialog::accept, I save the chosen language through writeIniString and take an empty std::string as success. If the string is not empty, it goes after the NotSaved text in an error box. The same empty-means-success convention shows up for writeFileAtomic, saveProject and the recent-list write. writeDB fills a WriteDbReport with a reason and a declined flag. That gives the callers two shapes to handle, and a bare string is easy to misread or to ignore. The test fixture calls writeIniString and drops the result entirely.

I want every writer to return a WriteResult that offers ok() and reason(), and failed() and declined() for the database writer, and I want to drop WriteDbReport. In this dialog the change is small: check written.ok() and show written.reason(). The message stays the same. The other callers change the same way, and the source-problem refusal should now record its text in the result as well. A test should check that a failed language write still shows NotSaved followed by the reason, and that a successful one still leads to the language-change notice.